When an object stream's offset table lists the stream's own object number, reading the whole stream fails as damaged, so every other object packed in it is lost. The self-reference should be ignored so that only that entry is never found and the stream's other objects still load.

Right now readOffsetTable checks each pair, and when number equals streamNumber it throws CPdfDamaged. That means one bad entry in the header makes the reader reject every object the stream holds, even though the offsets are fine and the other objects could be read. A stream can't contain itself, so that entry is meaningless. It isn't proof that the rest is corrupt. Negative or decreasing offsets still throw, because those do break the layout.

I don't want to just skip the pair. That would shift the numbers against offsets and lose the index positions that entries are looked up by. Instead I'll store -1 in numbers in place of the self number and still push its offset, so the arrays stay aligned. The catch is that -1 must never match a lookup. I still need to check how numbers is searched elsewhere, in case something treats it as unsigned or relies on it. A test should build a stream whose table lists itself among other objects and check that the others resolve while the self entry is not found.